Importing a StepMania-style chart drops notes. Any note more than a beat before beat marker 1 falls before the music starts, where the editor grid has no row for it, and is simply left out. Charts whose steps begin before the music, or very early in it, lose those steps without a word. Every note of every level, including holds, rolls, mines and lifts, should survive the import. Beat marker 1 should lie on or before the beat of the earliest note in any level, so that each note has a row at or after it.

Today `addNotes` walks each measure of a level and rounds line `i` of a measure of `lines` lines to its nearest editor row with `measureStart + (2 * kRowsPerMeasure * i + lines) / (2 * lines)`. The grid only holds the one beat before marker 1, rows 0..47, so notes earlier than that have nowhere to go. The comment says so: they are left out. The fix has to happen where the timing is converted. Marker 1 must be placed from the chart as well as from the music. For that, the converter needs to know the file row of the earliest note across all levels before any timing rows or `firstRow` exist.

`addNotes` can't answer that, because it already takes `rows` and `firstRow`. So I'm adding a separate pass, `firstNoteRow`, that reads the raw measure text. It finds the first note character with `isNoteCharacter`, turns its offset into a line (clamped to `lineCount - 1`), and rounds that line to a row. The earlier row within a level is found first, so the pass stops at the first measure holding a note. It also skips later measures once `measureStart` exceeds the best row so far, since nothing past that point can be earlier. The row must come out exactly as `addNotes` would place the note. To guarantee that, I'm moving the rounding into one helper, `nearestRowOfLine`, and using it in both places rather than writing the formula twice.

Some edge cases need care. When no level has a note, the function returns -1 and the caller must handle that; where it is used in the conversion still needs a look. A measure shorter than its column count has `lineCount` of 0 and is skipped, but `measureStart` still advances. The header comment should say that holds, rolls, mines and lifts count, which depends on `isNoteCharacter` covering them. Tests should pin down the row of a note on line k of an N-line measure, the minimum taken across levels, the -1 result for empty charts, and an import whose first note lies well before the music now keeping that note.